The POSIX and Windows read-ahead each decide for themselves when their threads start: after enough directories read by the walk alone, sooner after enough slow reads, or at once when a test asks. The Windows listing code also keeps its own file-handle wrapper next to an almost identical find-handle wrapper. The copies already differ in shape and will keep drifting as the rules are tuned. The start rule and the handle cleanup should each be defined once and shared by both platforms. What each platform does must not change: the same thresholds, the same start moment, and the same handles closed.

Today the Windows `ReadAhead` keeps `atOnce_`, `started_`, `walkReads_` and `slowWalkReads_` itself. In `listed`, while not started, it counts every walk read and every read with `took >= SLOW_READ`. It starts when `atOnce_` is set, when `walkReads_` reaches `START_AFTER`, or when `slowWalkReads_` reaches `SLOW_STARTS`. The POSIX side has its own version of the same logic, built on `waited` and `WAIT_STARTS`. It also seeds its sample bits so that a start caused by waiting reads counts as waiting. Both sides test `started_` in `startThreads` and `report`. The rule is one idea with two bodies, and its slow-read constants sit on the Windows class.

The shared header now has a `ReadAheadStart` class. It holds the counters and the constants, and it has `walkRead(slow)`, `started()`, `measures`, `threadRead` and `mostReadsSlow`. On Windows I replace the four fields with one `start_` member and build it from the same `startsReadAheadAtOnce()` answer. `listed` becomes `start_.walkRead(took >= ReadAheadStart::SLOW_READ)`, and `startThreads` and `report` ask `start_.started()`. The threshold stays inclusive, as the old `>=` was. `SLOW_STARTS` and `SLOW_READ` come off the Windows class. Anything that still names `ReadAhead::SLOW_READ`, probably a test, needs a look.

I check that the counting is really the same. In `walkRead` the condition is `(slow && ++slowWalkReads_ >= SLOW_STARTS) || ++walkReads_ >= START_AFTER`. A slow read that does not reach `SLOW_STARTS` still falls through and bumps `walkReads_`, as the old code did. The only read that skips that bump is the one that starts the threads, and after that the count no longer matters. The early return once `started()` is true matches the old `if (!started_)` guard. `walkRead` also sets the sample bits on a start from slow reads. The Windows `startThreads` does not consult `mostReadsSlow`, so this probably changes nothing there. `started_` becomes a relaxed atomic, and every caller here still holds `mutex_`.

I considered leaving the Windows fields alone and only sharing the constants. That would keep two state machines that can drift, which is the problem I want gone. One class with a `slow` flag lets each platform keep its own idea of slow: the POSIX side passes whether the read waited, and Windows passes whether it took `SLOW_READ` or longer.

The handle wrapper works the same way. `ScopedFind` in the header and the local `ScopedHandle` here differ only in the close call. The header now has a template on the close function, with `ScopedFind` for `FindClose` and `ScopedFile` for `CloseHandle`. I drop the local class and use `ScopedFile` in `followLink` and `readListing`. The header's template takes the name `ScopedHandle`, so the local class has to go anyway or the names would clash. Both uses already test `get()` against `INVALID_HANDLE_VALUE`, and the destructor still skips closing that value. The `flags` line in `readListing` just wraps differently.

A test of `ReadAheadStart` on its own should pin the rule. With `atOnce` it starts on the first read. Without it, `START_AFTER - 1` fast reads do not start it and the next one does. `SLOW_STARTS` slow reads start it, even mixed with fast ones, and a slow read that does not trigger still counts toward `START_AFTER`. The existing read-ahead tests on both platforms should pass unchanged, and those that force an early start through the observer still should.